Each file chooser draws its softkeys and icons into Qt's pixmap cache under fresh keys. Nothing evicts them until the default cache limit is reached, so memory climbs with every open on a long-running device. The long-session test hides this by clearing the cache itself. It should catch the growth instead, and memory should level off after a few opens.

Today the long-session test calls QPixmapCache::clear() before each footprint measurement. It then runs a single unit as warm-up before taking the short-session baseline. Clearing the cache means the test never sees the chooser's pixmaps pile up. Each chooser uses a palette of its own and renders its icons anew, so its entries never hit an existing key. Under the default limit the cache only stops growing after hundreds of opens. The fix belongs in the viewer: chooseFile() lowers the limit with QPixmapCache::setCacheLimit so the cache holds about what both windows show. Pinning the keys would be the alternative, but that reaches into drawing code I'd rather not touch.

With the limit set in the product, the test drops the clear() and the include. The cache then counts as a process-lifetime cache that has to fill before the baseline. One unit probably won't fill it, so the warm-up becomes three units. The test should then show no growth between the short session and the further four units, with no manual clearing.